EndpointStatus keeps its traffic counters and times as loose fields. These are received, not decoded, sent, send failures, the last send error, the two drop counts, and the last received and last sent times. RelayEndpoint mirrors each of them in its own member and copies them one by one into the status. Every new counter therefore has to be added in several places, and it is easy to miss one. The counters should live together as one unit that the endpoint keeps and hands over whole. The status panel, the tests and the relay code should read them from that unit, and what the panel shows must not change.

Today RelayEndpoint holds received_, notDecoded_, sent_, sendFailures_, lastSendError_, lastReceived_ and lastSent_, plus retiredDroppedWaiting_ and retiredDroppedBySystem_ for listeners that have already been replaced. status() seeds the drop counts from the retired ones and adds the live listener's drops. Near the end it copies the other seven fields across one at a time. EndpointStatus repeats all of these as flat members. The two lists have to match by hand, and that duplication is the problem.

My plan is to put a nested Traffic struct in EndpointStatus and give it a traffic member. RelayEndpoint then keeps a single EndpointStatus::Traffic traffic_, and status() assigns it in one go. The retired drop counters can go away by accumulating into traffic_.droppedWaiting and traffic_.droppedBySystem inside stopListener(). status() then adds the current listener's counts on top of its own copy, so traffic_ is never changed by reading the status. That gives the same result as the retired counters did. I considered a free-standing type, but nesting it in EndpointStatus keeps the traffic next to the status it belongs to. I will update the comment in the header to say that replaced listeners' counts are folded into the drop counts.

In this panel file, show(), the counters tooltip and countersText() need to read through status.traffic. The texts and arguments stay exactly as they are. While I'm in receiveText() I'll drop the const on the local listening string. That is harmless, and it probably lets the returned value move. The endpoint tests that check each counter need the same access change. Other readers of these fields probably exist, such as a headless status printer, and they still need a look.

A test should pin down that the drop counts survive a listener being replaced. The sum must be the retired count plus the live count, with nothing counted twice. Counting twice could happen if stopListener() were to add the live drops that status() also adds. Beyond that, the existing per-endpoint counting tests and the refused-send test, now reading through traffic, cover what the change does.